Star removal fills each star's masked area with a smooth continuation of its edge values. Where the sky around a star is a curved gradient or nebula, this leaves visible residue that still looks like a star. Small holes should follow the sky surface around them so fewer removed stars remain visible, especially in grey images. Large saturated cores and spikes should keep today's fill.

Today Inpaint takes the mask and the flat list of masked indices. It relaxes the masked pixels with a four-neighbour average, clamping at image edges, and then adds noise drawn per row from a fixed table. The relaxation only carries the boundary values smoothly inward. Inside a small star mask on a curved background it cannot reproduce the curvature, so the filled disk still stands out against the surface around it. To fix this I pass Inpaint a list of holes, each a connected group of masked pixels with a ring of known pixels around it, and after the relaxation I call FillWithSurface on each hole. That function fits a surface to the ring and keeps it only where it follows the ring; otherwise the smooth continuation stays. The noise level for the fit comes from the noise map at the hole's rounded centre, times kSurfaceFit and the channel's noiseScale.

I build the holes once per pass, not per channel. The caller finds them after building the mask, with a size limit and a ring width, so large saturated cores and spikes stay with the relaxation. Then it hands the same list to every channel's Inpaint. Because the noise step runs after the surface fill, the filled holes still get noise. One edge case: the rounded centre must stay inside the image, and for a convex hole it will. Tests should check that holes are grouped correctly, that rings hold unique known pixels near the hole and are cut off at the image edge, and that the surface is used on smooth skies and refused elsewhere. The quality limits for visible stars should drop to 0.19 for grey and 0.32 for colour.